An SVG image control keeps painting from its bitmap in some setups even when Buffered is turned off: when its own or a parent's opacity is below 1, when the picture is tiled, or when SVG margins are set. In those setups, turning Buffered off can leave the control showing an outdated picture, or nothing, both right after a document is attached and after the document's content changes. Turning Buffered off should never cost correctness. Whenever the control still paints from its bitmap, it should show the document's current picture.

The control has two notions of buffering. The Buffered property is what the user sets. IsBuffered() tells whether painting actually goes through the bitmap. Opacity below 1 (the control's own or an ancestor's), tile wrap mode, and non-empty SVG margins all force the bitmap path, so IsBuffered() stays true even with Buffered off. The existing test for buffered versus direct painting already shows the other half: with Buffered off and plain settings, GetNeedBitmapUpdate() stays set. That means direct painting leaves the bitmap stale, which is fine there because the bitmap is not used.

My suspicion is that some part of keeping the bitmap current follows the Buffered property instead of IsBuffered(). That could be the code that redraws it when a document is attached or its content changes, or the code that decides whether a stale bitmap must be refreshed before painting. If so, switching Buffered off in one of the forced cases can leave a bitmap that is never drawn, which paints as transparent. It can also leave one from before the document changed, which paints as the old picture. I still need to trace which path it is. Whatever it is, the decision should rest on whether the bitmap is actually painted, not on the property alone. Simply refusing to let Buffered go off in these cases would be wrong, because the user's setting should be kept and take effect again once the forcing condition goes away.

For the test, I want one table of cases, each naming a way the bitmap path is forced. Each case is a callable that gets both the parent and the image, so the parent-opacity case can act on a layout between the scene and the control. Each case runs twice. In the first run the document is attached and Buffered is switched off before any paint. In the second run the scene is painted once, then the document's text is replaced with a version whose halves are swapped, and only then is Buffered switched off. An assertion that IsBuffered() is still true guards the premise, so a case that stops forcing buffering fails loudly instead of passing by accident.

Opacity 0.5 blends the colours, so exact pixel comparisons would be fragile. Instead, a small helper classifies a pixel as red, blue, or "none" when its alpha is zero. "None" separates the never-drawn bitmap from the stale one, which would show the old colours. Checking a point in each half against the expected order covers both failure modes. The existing picture with halves, kHalves, serves as the starting document, and a new constant holds the swapped version. SCOPED_TRACE names the case and phase. I need std::function for the case table, so the file needs the functional header.

Beyond the test, whatever marks the bitmap for refresh on document changes and on attach should be checked against the IsBuffered() logic in the same way. The existing buffered-versus-direct test must still hold, with the update flag left pending only when painting really is direct.